Parsing start tags costs more than it should. Documents usually repeat the same element name many times in a row, yet every start tag still has its name scanned byte by byte before the parser notices it matches the previous one. Repeated names should be recognised without that full scan, so large, repetitive documents parse faster, with identical results.

Right now StartTag walks the name one byte at a time while Is(*p, kSymbol) holds. Only then does it call ElementOf, which compares the name with lastName_ and returns lastElement_ on a match. The cache saves the id lookup but not the scan, and the scan is the part that runs on every tag. I want to flip the order: compare against lastName_ first using lastNameLength_, and accept the match only if the byte right after it, name[last], is not a symbol character. Without that check, a longer name that starts with the cached one would be taken for it. On a hit I move p forward by last and reuse lastElement_. On a miss I fall back to the old scan and ElementOf, which then covers only a name that differs from the last one, so its own cache check goes away.

The early compare reads name[last] and up to last bytes that may not be parsed data yet. That leans on the buffer padding, just as the old SameShort call did. The AtEnd(p) check still runs after either path and returns kMore, so a name cut off at the buffer end is handled as before. The guard last <= sizeof lastName_ ensures only a name that really was cached gets compared. Tests should cover a repeated name, a longer name sharing the cached prefix, a shorter name, and a repeated name split across buffer refills.